In overwrite mode, marking the places just before a separator (34 in 1.234,56) and typing the comma key does nothing: the comma is refused without a beep, and the 9 typed next goes into the integer part, giving 129,56. The key should drop the marked places and move on to the decimals, giving 12,96. Date and time edits should behave the same way.

Today the amount, time and date edits each call StepPastSeparator when the separator key is typed on a separator in overwrite mode. That only steps when nothing is selected. So when a mark ends exactly at the separator and holds no separator itself, the step does not happen. The key is then refused because the selection does not hold the separator, and the mark stays. In the header I am declaring LeadOnPast to wrap the step. When the conditions fit (overwrite mode, a non-empty mark whose end is nSepPos, no separator inside it), it first calls GiveUpMark and then steps past from the caret's new position. I prefer this shared base helper to patching each subclass, because all three call sites then only swap the call.

GiveUpMark removes the marked chars. Because DynMaske can reshape the mask, it records the data index of the mark's start beforehand and finds the caret again with a new DataPosAt. If the removal is refused it returns -1, and the step should then fail. The tests need to pin the new outcomes: 12,96, -,96, :45, 1:40 and .04.2024. The test and model comments also need updating.